Qt's own texts appear in English: the print and file dialogs, standard buttons like Cancel and Save, and the context menus of edit fields. Dates that Qt formats itself, such as in the calendar and date fields, use English names too. The program is meant to be Dutch throughout, so these should be in Dutch. If the Dutch Qt translations are missing, Qt should simply stay English and nothing else should break.

Today the Application constructor only installs title fitting. No QTranslator is loaded and the default QLocale is never set. So Qt's built-in strings come out in English, and QLocale formatting follows whatever the system locale happens to be. The fix is to set the default locale to Dutch (Netherlands) and load Qt's own qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n. I make this a separate platform function that returns whether the load worked, and the Application constructor calls it. When the load fails, the function deletes the translator and returns false, and Qt keeps speaking English.

Calling the function a second time should not install another translator, so a static pointer guards against that. The locale default is still set on every call, even when the guard returns early. The header needs a comment describing the function and its package dependency. The test then calls the function and checks that QDialogButtonBox Cancel reads "Annuleren" and Save reads "Opslaan". It also checks that a QPrintDialog is titled "Afdrukken" and that QLocale() formats 10 December 2026 as "donderdag 10 december".